When loading thumbnails, a second start already fetches no device thumbnails. A video that no local decoder can read, though, has its whole file pulled from the device again every time, since it never gets a thumbnail. That is slow and wasteful. Each such video should be read at most once.

In the thumbnail test, the second start only checks that `fetch` returns an empty list. The video in the queue, `C.MOV`, ends up with no thumbnail file, and the test already asserts that none exists for `queue[5]`. Because the loader judges "done" by whether a thumbnail file exists, this video probably always looks unfinished. So the loader goes back to the device and reads the whole file to try decoding it again. Nothing in the current assertions would notice this. I want the loader to remember that this file was tried and could not be decoded, so a later start skips it. How that attempt is recorded still needs a look in the loader itself.

The test should pin down the behaviour at the device. After `clearRequests`, I run the second start and assert that no recorded AFC request's params contain `C.MOV`, printing the params when one does. Checking at the request level catches any read of the file, not only what `fetch` returns. The existing checks on the other thumbnails and on the hashed file name stay as they are.